The loop in the HealthResponseParse AllFieldsRequired test packs its list of bad JSON inputs onto the `for` line. This pushes those lines past the column limit the formatter enforces. The test should be reflowed so it passes the formatting check, with no change to what it tests.

The test parses a good health payload and checks it against the expected HealthResponse values. It then loops over four malformed inputs and expects parse_health_response to reject each one. The four inputs are a payload missing total_bytes, one where version is a number, one with a negative stored_screenshots, and an HTML 502 body. The braced list opens on the same line as `for (const char* bad :`. Because of that, every continuation line is indented far to the right, and the long raw-string literals run past the column limit. I could split the JSON strings themselves, but that makes the payloads harder to read and compare.

Instead I'll break the line after the colon and indent the initializer list under it, which is how the formatter would wrap it. The four literals and the EXPECT_FALSE body stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing assertions already pin down that these inputs fail to parse.